A replace that rewrites a file cannot be previewed, and the file's old content is lost once it is overwritten. Users want a dry run that reports each change without touching the file, and want the option to keep the old content beside the file under a chosen suffix.

Today FileOptions only carries the fixed encoding and a Progress that can stop the read, so replaceInFile always goes through SafeRewrite and replaces the file with no trace of the old content. The cleanest place for both wishes is this options struct, because every file operation already receives it. I am adding a ChangeObserver pointer named preview. When it is set, the operation does the same reading and decision-making and gives the same outcome and count, but it creates, writes and changes nothing, not even a work file, and it tells the observer about each change. I am also adding a backupSuffix string, where an empty value means no backup. That needs the header includes for std::string and ChangeObserver.

I am keeping the suffix as plain data rather than a callback because SafeRewrite.keepOldAs takes a string, and the comment should point readers there. Tests should pin down several things. A preview must leave the file and folder untouched and report the same count as a real run. An empty suffix must produce no backup. A non-empty suffix must leave the old content at the file's name plus the suffix, and it must replace an older backup with that name.